The desktop tests of the main window's popups should pin down how popups behave under a real window manager, and today they stop at "the popup closes". A click that dismisses the skin chooser should still reach the control it lands on, such as a tab. A second click on the record block should close its menu and open it anew, with never two menus at once. The delete-song confirmation box should stay above the main window, and the window should ignore clicks while the box shows, so a stray click cannot switch tabs behind an unanswered question.

The popups test for the real main window checks three things today: tooltips show at their own control, the record block's menu closes on a click elsewhere, on Escape or on a second click, and the skin chooser hides after a choice or a click elsewhere. For the second click on the record block, it only waits until no `MenuWnd` is shown. None of the checks look at what happens to the dismissing click itself, or at message boxes at all. I want the file to describe the behaviour a user expects, and I am rewriting its header comment to say so.

The record block changes most. If a dismissing click goes on to whatever it was made on, the second click closes the menu and then reaches the block, which opens a new menu. Waiting for zero menus would then fail, or pass only by luck of timing. So I keep the HWND of the first menu and pump until that window is gone and exactly one `MenuWnd` shows. While pumping, I record the largest count I ever see and expect it to be 1, so an overlap of old and new menus is caught. I then press Escape and wait for zero menus, which also leaves the fixture clean for the next step. This needs `<algorithm>` for `std::max`.

For the skin chooser, I add a pass between the click elsewhere and the choice. I open the chooser and click the middle of the `opMusicLib` option, first asserting it is not selected. I expect the chooser to hide and, within a pump, the tab to be selected. That pins the click-through: the tab takes the click as its own.

The new test is the delete confirmation. `kCmdRemoveSongWithFile` acts on the context song, so I first make a list with one song through `MakeList`. I right-click its row with the test pointer and close the song's menu by posting Escape from an `ActWhen` as soon as a popup shows. Then I assert that `GetContextSong()` is that song. I switch to the real message box with `SetMessageBoxResponder({})` and post the command. A second `ActWhen` waits until the box is shown on the display and is above the main window by `testsupport::StackingIndex` on `display_`. It then clicks the middle of `opVideoFeature` and pumps until the box is the foreground window and still above. Next it clicks the close button near the right of the box's title bar, a point reachable only if the box is really on top. If the box does not go away, it posts `WM_CLOSE` so the test cannot hang on a modal loop.

The assertions are that the box stayed above after the click, that its own close button closed it, that the video tab is still unselected, and that the song is still in the group. The last one shows the box was answered by closing it rather than confirming. The row point, 120 pixels in from the row's left edge, is just somewhere on the row. The new headers `SongGroup.h`, `SongListControls.h` and `SongListMenus.h` probably supply `CSongGroup`, `CSongListItem` and the command constant. Whether `ShownMessageBox`, `ShownAt`, `ShownPopup` and `StackingIndex` already exist in the shared fixture and support code still needs a look.

On the product side, the message box's owner, its modality and stacking, and how dismissing clicks are replayed belong to other files. The GTK host's enter handling and the sound pad's box are changing alongside. These tests are what should hold them to the behaviour described.